The data module's five tables (Russian, Hebrew, English, verb forms and pronunciations) are reached as bare public members, so every caller depends on how the module stores them. That stops the module from changing how it owns or builds its tables without touching all callers. The tables should be reached through calls with the same names, `RUTable()`, `HETable()`, `ENTable()`, `GLTABLE()` and `NekudotTable()`, and the dictionary consistency check has to move to that form. Its results must stay exactly as they are today: the same link and verb problems reported for the same data.

The consistency check reads the module's tables directly as fields. CheckVerbs turns off filtering on GLTABLE, walks it with First/Eof/Next, and records for each Hebrew verb id the pronunciation key and whether any of the `kVerbFormCount` form columns is non-empty. It then collects every pronunciation key from NekudotTable and walks HETable through a local `store::Table&` named hebrew, skipping anything whose Part is not `kPartVerb`. CheckDictionary passes RUTable, HETable and ENTable to ReadLinks to build the three link maps. All of this treats the tables as public data members of TDataModul.

The module is turning those members into calls, so this file no longer compiles as written. The work is mechanical: each `data.X` becomes `data.X()`, and the reference binding for hebrew becomes `data.HETable()`. The exporter and the tests need the same treatment. I keep the calls inside the loop headers rather than binding every table to a local first. That keeps the edit small and matches what the starter-dictionary tests do, even though CheckVerbs already binds hebrew that way. The one formatting change is the ReadLinks call for Hebrew: with the extra parentheses it passes the column limit, so it wraps after the `=` like the Russian and English calls already do.

All of this depends on the calls returning a reference to one table object that lives as long as the module. The loops call `GLTABLE()` again in First, Eof, Next and in every field read, and they rely on the cursor moving on the same table each time. If a call returned a copy or a fresh object, the cursor would never advance and the loop would either never end or read the wrong record. The hebrew binding would also dangle. So I need to check the accessor's signature in the module's header before leaning on this.

Nothing here should change behaviour. SetFiltered(false) still runs before each scan. IntegerOf and ReadLinks take the same Table objects. The problems vector is filled the same way. Any other code that takes the address of a table, as the tests do with `&Data().RUTable()`, also needs that same-object guarantee. Other users of these members, such as dialogs and import code, probably need the same update too and should be found by building the whole project.

For tests, the existing dictionary-check tests should pass unchanged, since they pin the reported problems. It is worth having one test that confirms calling a table accessor twice gives the same address, and that moving the cursor through one call shows up through the next. That guards the loop pattern this file depends on. The starter-dictionary tests, which walk HETable and locate rows in GLTABLE, already exercise that pattern on real data.